The automated player that drives the game finds the "You won" dialog's buttons by their visible caption, after stripping the ampersand mnemonic. If a caption is reworded, translated or given a different mnemonic, the lookup silently finds nothing and the player stalls or clicks nothing. The player should pick the favourite, Yes, No and Exit buttons by a stable identity that does not depend on the text a user sees, so that scripted play stays reliable.

Today ButtonNamed walks every QAbstractButton child of the dialog, strips '&' from each caption and compares it to literal strings such as "Save Favorite", "Yes", "No" and "Exit". Any change to the wording breaks the match, and the function returns nullptr. ClickLater then gets a null button, so the failure is quiet. The template dialogs probably already give each control an object name built from its numeric id through ControlName, so I can look the button up with findChild on that name and use the you-won ids, kYouWonSaveFavorite, kYouWonYes, kYouWonNo and kYouWonExit. I need to check that qtdialog.h exports ControlName and those constants, and that the you-won dialog really sets object names this way. Matching on mnemonic-stripped text would still depend on wording, so I am dropping that approach.

The answer is now an int, but the Say log still wants readable words. I map the id back to "Yes", "No" or "Exit" for the log only, so the logged output does not change. The random choice does not change either: on a final win it is Exit at 20%, then No at 20%, otherwise Yes, and on other wins it is always Yes. The new helper can be static because it needs no Player state. A test should drive the you-won dialog through the player and check that each chosen id hits a real, non-null button, including the favourite path.